The batch inserts write positional "INSERT INTO t VALUES …" statements. Each row has to supply a value for every column, in table order. So any table that gains a column, or one with a column that has a default, breaks or silently misaligns every bulk insert. Bulk inserts should instead name the columns they fill, so rows bind by name and not by position, and tests should cover this.

At present insertText builds "INSERT INTO t VALUES (?, ?), …" from a column count, and insertRows takes that count from the size of the first row. Nothing ties the values to column names. The statement only works if the row layout matches the table's full definition exactly. I want both functions to take a QStringList of column names. insertText quotes each name the same way it quotes the table and emits "INSERT INTO t (a, b) VALUES …". insertRows counts columns from the names instead of the first row, so its existing per-row size check now compares each row against the named columns. I could keep the count and derive names inside the batch code, but the caller already knows which fields it is filling, so passing names makes the intent explicit.

Every caller has to change. The gaji, statutory, potongan and kasbon insertAll functions, plus Import::writeHeld's prepared statement, can pass table().columnNames(). The tests in this file call insertRows on scratch tables k, e and s. They need the matching column lists, and they should still check the resulting counts and sums.